Parsing a script file does redundant per-statement work. Every statement gets a full source position built, file name string included, even when parsing succeeds. Each statement's text is also copied when it could be handed over. Large scripts should parse with less needless copying, and positions and error reporting should stay the same.

Right now createStatementFrom calls sourceMap::positionOf before it even tries to parse. That builds a sourcePosition whose file string is copied from mFile for every statement. On the success path only the line and column are needed, because setPosition is given gSourceMap->file() anyway. So I'll split the lookup. A private lineAndColumnOf does the upper_bound search and returns a pair, or {0, 0} when the offset comes before the first piece. positionOf becomes a thin wrapper that adds the file name only when the position is known and mFile isn't empty. statementParser becomes a friend so it can use the cheap form. The full position, with its file copy, is then built only inside the catch handlers. I'd rather do this than cache a position in the parser: errors are rare, so computing it lazily costs nothing that matters.

Alongside this, createStatementAt copies s into setText. I'll add an rvalue overload. Texts under 128 code units are moved in directly. Longer ones still go through the const-ref path, so truncation to the first 122 plus " ..." still happens. Tests should pin down that positions are unchanged for statements on the success path and in thrown scriptExceptions. They should also check that an offset before the first piece still gives line 0 with no file, and that texts of exactly 127 and 128 code units keep their old stored text.